If a window paint during a mouse drag on the graph deletes the graph, some drag paths still touch the freed object afterwards. The first move of an object drag is one such path, and so is the start of point entry. Every drag kind should stop cleanly wherever in the drag the graph dies, with no use-after-free and no mouse capture left behind.

In TrackObjectDrag, the first real move calls InvalidatePlot(). That can lead to a paint, and the paint can delete the graph. The loop then goes on to set moved, call ReadoutAt(p) and pump more messages against a dead object. The fix is to check f.Alive() right after that InvalidatePlot() and break out if the graph is gone. In TrackAddPoints, the CDragFrame is built only after Rescale() and InvalidatePlot(). If the graph dies in there, the frame never sees it, so the f.Alive() check after construction can't catch the deletion. I'll move the frame's construction ahead of Rescale() so the existing check covers that window. This keeps to the pattern of testing f.Alive() after each call that can repaint, and avoids bolting on some separate liveness mechanism.

I need a test that covers every drag kind: zoom, cancelled zoom, pan, pointer, points and entry. It should delete the graph at the n-th paint for n = 1, 2, and so on, until a run finishes with the graph still alive. Each run must leave no capture behind, and for every drag at least one paint must actually have deleted the graph.